When the program gets a termination signal or the desktop session ends, it has no clean exit. The only way out today is the normal close, which asks "are you sure you want to exit?" and shows a message box if the settings cannot be written. Nobody is there to answer either one. On these ends the program should exit without asking, save the settings when it can, and end even when saving fails.

Today closeEvent does everything in one path. It returns at once if closing_ is set. Otherwise it runs FormCloseQuery (the question) and then FormClose (which saves, and on failure shows the error and returns false). Only after both does it set closing_, clear g_mainAlive, hide the tray icon and emit Ended. A session end cannot use close(): if the exit question is already waiting, that close would be swallowed. Its early return would also ignore the close event that the quit later sends.

I'll move the final steps out of closeEvent into a private EndProgram. I'll add a public EndSession that sets endingSession_, calls FormClose directly and then EndProgram, and does nothing if closing_ is already set. When endingSession_ is set, FormClose reports a write failure on stderr and returns true instead of showing the message. closeEvent must accept the event once closing_ is set. The entry point also has to connect the signal and session handling to EndSession.

A test should cover three cases: settings writable, settings unwritable, and a session end arriving while the question is up. In each case Ended fires exactly once, Alive is false afterwards, a later close() succeeds, and the saved ini holds the setting only when it could be written.